Three problems in the file system layer need fixing. First, a path given under a mount prefix can climb out of the mounted directory with "..", in either slash style, and read, create or delete files beside it. Such paths should be refused with one log line, while ".." and "." that stay inside the mount keep working. Second, a host path in a sibling directory whose name merely starts with a mount root's name is treated as inside that root when a relative path is made. Third, a written file should only replace its target once the caller confirms the save, so that write errors are reported, not silently lost.

Today the tests treat closing a write handle, by resetting its unique_ptr, as the moment the file lands on disk. Nothing reports whether every byte made it, and callers such as nMetaFile::Save, nPicture::SaveTGA and nIOSystem::SaveFile each check Write's return themselves. I am moving to a model where a write handle does nothing to the target until nIOHandle::Commit is called, and Commit reports success. The existing case-insensitive Windows path test has to commit both its handles, or its later reads and the check that New.bin exists would fail.

For mounts, a path like "@data/../secret.txt" is probably joined straight onto the directory and handed to the host, so it escapes. Refusing any path that contains ".." would be too blunt: "@data/models/../models/./a.txt" stays inside and must still open, with nothing logged. So the rule must resolve the components, treating '\' like '/', and refuse only when the result climbs above the mount root. The refusal logs "[!] '<path past the prefix>' leads out of the mounted directory '<root>'; refused." and the open returns nothing. The same check has to cover opening for write, where no file may be created, and the directory's own Delete, which must return false and leave the file alone.

The relative path bug is probably a plain string prefix comparison. The root from Dir("content") followed by "x/models/a.nmg" begins with the root's text without being inside it. The match must end at a separator or at the end of the string, and a path that fails it is returned only normalized, as "C:\\Other\\\\b.nmg" comes back as "c:/Other/b.nmg".

The tests should pin down a normalized inner path that reads its file with an empty log, and three escaping forms: a leading "..", a deeper "models/../..", and a backslash variant. For each, the test checks that the read fails and that the log line is exact. It should also check that a write outside returns null and creates nothing, that Delete outside fails and the file survives, and that the sibling host path comes back unchanged from MakeRelativePath.